When a holiday has two rulesets that both give the same day, the iCalendar export lists it twice. Both entries are events with the same UID. This is wrong, because a UID names one event, and calendar programs may reject or mishandle such a file. The export should write one event per holiday ID and day, taken from the first entry, and the header comment should say so.

Right now BuildHolidayCalendar adds one VEVENT for every CListedHoliday in the order given. The UID depends only on the ID bytes and the date. So if one holiday is listed twice on a day, because two of its rulesets give that day, the calendar gets two VEVENTs with identical UIDs. The header comment promises one event per entry, which matches that behaviour but not what the UID means. I keep a set of the UIDs already written while looping and skip an entry whose UID is already there. Because the UID is the same thing a calendar program matches on, that is the natural key to deduplicate by. It also keeps the first entry's display text and the given order. Keying on ID and date separately would duplicate the UID encoding.

The comment needs to say "one all-day VEVENT per holiday ID and day (from the first entry of each)". I have to include set and string. The existing test of odd IDs and texts should gain a case whose holiday has its ruleset copied, so that two rulesets give the same day. It should check that this still comes back as one event with the expected UID and summary.